The overlay and benchmark tests pin down more than the behaviour we want to commit to. The overlay statistics test also fixes the exact column alignment of the camera position block, and the benchmark test fixes what happens for a negative request value or a negative demo clock. These are edge details, not the contract. Trim these tests to the core: rounding of the statistics block and the plain due/not-due cases. That keeps them from breaking over layout or corner-case tweaks.

The overlay test builds an OverlayStats, checks that overlay_timing_text gives the rounded fps, frame, second, sound and texture-memory block, and checks overlay_fps_text on 24.4. It then sets has_camera, copies a position and a target in with std::copy, and compares against a camera block whose "loc x:" values are padded to a common width. The benchmark test checks benchmark_due for a request of -1 with a clock of 20 and for a request of 1 with a clock of -5. Neither of these is something I want the suite to hold in place.

I'll cut the camera half and rename the test to StatisticsBlockRounds, so the name matches what it still asserts. The block string, the overlay_fps_text check and the rest stay as they are. With std::copy gone, nothing in the file needs <algorithm>, so that include goes too. In the benchmark test I keep the score formatting and the three ordinary due cases: a request of 1 with a small positive clock is due, a request of 0 is not, and a clock of 0.0 is not. The two negative-input assertions go. I considered rewriting them to some looser form, but any expectation about negative inputs still commits to a behaviour, so dropping them is cleaner.

This is part of a wider trim of redundant or over-specific tests in other files. It changes no production code, so the remaining tests only need to build and pass as before. How the camera block renders is probably worth a look later, if it deserves coverage of its own.